When the chat client sends two short messages in quick succession, the server sometimes receives them glued together as one message. The protocol has no framing, so each message must reach the server on its own, and it should do so without an added delay.

Right now ChatConnection creates a QTcpSocket, forwards its connected signal, and handles readyRead and disconnected in its own slots. It never changes any socket options, so Nagle's algorithm stays on. When a short message is written while an earlier one is still unacknowledged, the kernel holds the new bytes back and then sends them together with whatever comes next. Because the protocol carries no length prefix or delimiter, the server reads that combined segment as one message. Adding framing would be the real fix, but it means changing the server as well. Turning on QAbstractSocket::LowDelayOption (TCP_NODELAY) is a client-only change that makes each write go out promptly.

The option only takes effect on a live socket, so I set it from a lambda connected to QTcpSocket::connected. I connect that lambda before the existing forwarding connection, so the option is in place before anything listening to ChatConnection::connected starts writing. This does not strictly guarantee separate reads on the server, because TCP can still coalesce under load. A test should send two back-to-back short messages and check that the server reads them as two. It should also check that the option reads back as 1 after the socket connects.